The extractor decides where an entry goes with its own path splitting, separate from the code that turns package and scenario names into relative paths. The two can disagree on the same name: the extractor refuses names with empty or "." folders that elsewhere are simply dropped, and its reasons differ. Extraction should split a name exactly as the player does and refuse only names that are empty or could leave the target folder, giving a clear reason. Pattern matching for --extract should keep ignoring letter case without relying on a glibc-only matcher.

Today ExtractionPath first rejects control characters. It then converts the entry name with DisplayName and works on the UTF-8 result. It refuses an empty result and a leading "/", and splits on "/". It refuses a first part that starts with an ASCII letter followed by ":". It also refuses any part that is empty, "." or "..". So "a//b" or "./x" are errors here. The platform layer's SafeRelativePath handles the same CP932 names differently. It splits on "\" or "/" only where a character begins, so a kanji whose second byte is 0x5C does not split. It drops empty and "." parts and refuses only a name with no parts left, "..", an absolute start or a drive letter. The player resolves names that way, so the extractor should too.

I don't want to patch the local splitter until it agrees. I would rather call SafeRelativePath and split its "/"-joined result. SafeRelativePath only returns nothing, though, and the extractor has to report why. So I give it an optional out-parameter carrying an UnsafePath reason: Empty, Absolute, DriveLetter or ParentFolder. The parameter defaults to null, so other callers are unaffected. A small ProblemText turns the reason into the messages the extractor already uses. The ".." case becomes "\"..\" path component", because empty and "." parts are no longer errors. The control-character check stays ahead of everything else.

Some edge cases change on purpose. A name made only of "." parts and separators, not starting with a separator, is now reported as "empty name". A trailing separator no longer refuses the name. A leading backslash counts as absolute. The drive-letter test now looks for ":" as the second byte whatever the first one is, which is stricter than the old letter-only test. These all follow the platform function, and that is the point.

MatchesPattern uses fnmatch with FNM_CASEFOLD, a GNU extension. The library-loading code uses it too. Both move to a shared MatchesGlobIgnoringAsciiCase in a new ascii header, which also supplies EqualIgnoringAsciiCase and AsciiUpperCase. That lets me drop the local LookupKey and HasPngExtension. The packer's duplicate check then keys on AsciiUpperCase, and its comment should say the reader upper-cases a-z in every byte. Its PNG test uses platform::HasExtension with ".png", which I still need to confirm ignores case the way the old helper did. The header comments for ExtractionPath and SafeRelativePath need updating to match.

Tests should cover several cases:
- a kanji ending in 0x5C that stays one part;
- "a\..\b" refused with the ".." message;
- "a//b" and "./x" splitting to clean parts;
- "C:x", "/x", "" and "." with their reasons;
- a control character still refused first.

For matching, mixed-case patterns should hit both the full display name and its last part. For packing, two entries that differ only in a-z case should still clash.